In the mesh test that checks how file names and tags set render and load flags, the same model is written out three times by three nearly identical calls. The wanted outcome is a tidier test that writes all three named files with no change in behaviour.

Today, FileNamesAndTagsGiveRenderAndLoadFlags builds one LwoWriterObject with a "Pane" and a "Frame" surface. It then calls WriteModel three separate times with the same object, once each for "Objects\\A_Glass.lwo", "Objects\\&T_Leaf.lwo" and "Objects\\Lit.lwo". Only the path differs between the calls, so the repetition makes it harder to see that the object is identical for all three. I'll loop over a brace list of the three C-string names and call WriteModel(name, object) once per name. This keeps the names and their order visible in one place, and it matches the loop-over-array style used in the billboard test's render-state setup.

A named array isn't needed here because nothing later indexes the names. The Mesh_Load calls that follow use the extension-less paths and stay as they are. Backslashes and the '&' must stay exactly as written, since the file-name prefixes are what the test checks. The test's assertions should stay untouched.